The help for "kb teach" stops at what gets refused. It does not say where new lines land in the tree or whether the chat will ever reach them. "kb why" has only a one-line summary and an example, with no explanation of what it checks or what --after does. Users can't tell why a taught pair isn't answered as taught, so the longer help for both commands should explain it.

The kTeachDetails text explains input limits, --skip-bad, and the whole-file refusals, and then stops. The teach command now places each new line before the lines of its level whose key the chat would find in the utterance first. After teaching, it follows every pair the way a chat meets it and reports how many are answered as taught. It names the others on stderr: the first 10, or all of them with --verbose. The reasons are a reply list taking the pair (an insult, or 110 characters or more), another tree line answering it, or the pair following one that isn't answered as taught. I'll append that to kTeachDetails so the help matches the behaviour. I need to check the teach code to confirm the limit of 10, the 110 threshold and the reason wording.

The why entry in all() is positional, so to give it a details string I also have to fill in the unknown-option slot. I'm guessing TakenAsOperand, because a phrase such as "-что?" shouldn't be parsed as a flag. I should check that the other entries use this constructor order. kWhyDetails describes the steps: a repeat of the previous phrase, the insult list, the long-phrase gate (4 times in 6), a tree line with its number and key, or nothing, in which case the chat learns the phrase. It also covers --after. A test should check that the "why" help prints the details and that a dash-led phrase is accepted as PHRASE.